The cookie store today accepts whatever a server sends. There is no cap on how long a cookie's name and value can be, no cap on how many cookies one domain may leave, and no cap on the store as a whole. A server that keeps sending Set-Cookie can therefore make the client's memory and outgoing Cookie headers grow without end. The store should stay bounded at the minimum limits every user agent is expected to support. Past those limits, an oversized cookie should be refused, and the oldest cookies should be dropped to make room for new ones.

Right now TIdCookie::ParseServerCookie refuses a cookie only when it has no name, names a domain the host does not match, is HttpOnly over another protocol, or contains a control character. Once the value is unquoted, its length is never checked. TIdCookies::AddCookie replaces a namesake or lets an expired cookie delete its namesake, and otherwise just appends to FCookieList. Nothing stops the list from growing. The limits I want are 4096 bytes for name and value together, 50 cookies per domain, and 3000 in total. I'll declare them as public constants on TIdCookies so the parser and the header comments can refer to them.

The size check goes in the parser, right after the name and the unquoted value are known, and it compares their combined length. A cookie of exactly 4096 bytes is kept and one byte more is refused. Eviction goes in AddCookie, after the push_back. If the new cookie's domain now has more than 50 entries, I erase the one of that domain with the smallest CreatedAt, comparing domains with SameText. Then, if the whole list holds more than 3000, I erase the oldest cookie overall. Using CreatedAt rather than list position makes the order explicit, and a namesake replacement, which may keep its creation time, still ages the right way. I have to copy the domain string before the move, because ACookie is empty afterwards. Each pass is linear, which is fine at these sizes.

The test should pin down the size boundary on both the value side and the name side. It should show that the 51st cookie for a host pushes out only that host's oldest while another domain stays untouched, and that the kept cookies are still sent oldest first. It should also show that at 3000 in total the oldest domains empty out first. Setting CreatedAt by hand with SetCreatedAt keeps the ordering deterministic.